The benchmarks measure a full grid rebuild and a walk of the recordset, but there is no measurement of just opening the "Alles" dynaset, which runs the sorted opening query. Without that, opening cost is mixed into the other timings. We need a separate measurement at 100,000 rows, reporting both wall time and CPU time.

BM_GridRebuild_Dao times the whole rebuild, and BM_DaoWalkOnly isolates the walk over the recordset. Opening the "Alles" dynaset is probably where the sorted query runs, and no benchmark times that step alone. So I can't tell how much of a rebuild is the query and how much is positioning and reading fields. I'll add a sibling benchmark that follows the existing pattern. It gets the cached database from benchDatabase, calls d.db->OpenRecordset("Alles") inside the timed loop, and accumulates cpuMs() deltas into a cpu_ms counter averaged over iterations.

I'll call RecordCount() through DoNotOptimize. That keeps the opened recordset in use, and it may also make any lazy population happen inside the timed region, though whether it does still needs a look. I'll run it only at 100000 rows with 3 iterations, in milliseconds, to match the heavier runs. The recordset is destroyed at the end of each iteration, so its teardown also falls inside the wall-clock time.